Scanning a track costs more reads than it should. Most of a track's reading happens at its head (tags, first frames) and at its tail (ID3v1 tag, encoder name). Today a read at the tail throws away what was read at the head, and each refill pulls in far more bytes than these small reads need. The modification time also needs a second look at the path after the file is already open. I want an opened file to give its size, its modification time and its head and tail contents with about one system call each, whatever the file's size.

Right now `TReadOnlyFile` keeps one 65536-byte cache. Any read of up to `CacheSize` bytes that misses it refills the whole window. The refill starts at the offset rounded down to 4096 and is clamped so it reaches no further than `Length`. When the request runs past the window, the cache is still refilled and the request is then served by a separate `ReadFully`. The comment says the aim was to hold a whole small MP3 in one read. That works for small files. For anything larger, the head reads fill 64 KiB, then the first tail read evicts them and fills from its 4096 boundary to the end of the file. Any later read back at the head misses again. One window cannot serve two regions that are used in turns.

I'll replace the single cache with two windows of 4096 bytes, both held in one buffer that is allocated on the first cached read. On a hit, the request is copied out of whichever window covers it. On a miss, the window refilled is `(LastUsed + 1) % 2`, which is the one that did not serve the last read. Head and tail each keep their own window. Each window is small because the reads it serves are small. I also stop aligning the start to 4096. A window now starts at the requested offset, so forward reads through the tags and frames stay inside it. Near the end of the file, the start is pulled back to `Length - WindowSize`, but never below zero. That way the window ends at the file's end, and the ID3v1 tag and the audio just before it come in together. The fill length stays clamped between 1 and the window size, as before.

There are edge cases to keep straight. A destination larger than `WindowSize` still goes straight to `ReadFully`. If a request would run past `start + WindowSize`, which only happens when it reaches past the length recorded at open, I read it directly instead of caching it, because the file may have grown. A failed fill marks that window invalid and returns nothing. The hit test compares against the full window span, not against `Filled`, so a hit near the end gives a short count, just as the old code did. The copy step computes the skip and the available bytes the same way as before, now per window, so I'll move it into `CopyFromWindow` and have both the hit path and the miss path use it. A negative offset still returns nothing.

The same `fstat` in `Open` already has the modification time. I'll keep `st_mtim.tv_sec` as `Modified` and expose it through `ModifiedSeconds()`. The local-time conversion moves out of `RegularFileModificationTime` into `LocalDateTime(seconds)`, so callers holding an open file don't have to stat the path again. `TMPEGaudio` gets an `Analyze(TReadOnlyFile&)` overload for that reason. The move constructor and move assignment must carry `Modified`, `Windows` and `LastUsed` in place of the old cache fields.

The callers' read patterns matter here. The ID3v2 reader probably still reads every frame's data, so I'll make it read only the frames that fill a slot, with ids compared as packed numbers. `ScanForVendor` searches the tail for "LAME" and "GOGO", nearest the end first. It can use `string_view::find` over the same range and keep whichever name occurs last. Other users of `TReadOnlyFile` still need a look, to check they don't rely on one refill covering 64 KiB.

Tests should check that alternating head, tail, head reads return the right bytes. A read crossing the end of a small file should give a short count, and a read starting past the end should give zero. A file shorter than one window should read correctly. A read larger than the window should be correct. A file that was moved from should still read correctly. `ModifiedSeconds()` should agree with what the path's own stat reports.